Degree-to-radian and radian-to-degree conversion factors are redefined separately in many places: the chart catalog reader, the draw context, the OSM importer, several parsers, screens and tests. Each copy is written differently. Some use a literal, some use `std::numbers::pi`, some use `M_PI`, and one uses a truncated pi. That risks small, silent disagreements between modules and means the same idea is maintained in many places. Every one of these places should take its conversion factors from a single shared definition, so that angles read from chart catalogs and elsewhere are converted identically across the engine, tools and tests.

The catalog reader converts degrees to radians with its own `kCatalogRadiansPerDegree`. It uses it in `ParseCatalogExtentLine`, for the north, west, south, east and two `further` values, and in `ReadCatalogText`, where the chart bounds are scaled and then cast to float. Other files do the same thing with their own copies. `jDrawContext` builds `kRadToDeg` and `kDegToRad` from `std::numbers::pi`. The OSM import code uses `M_PI / 180.0`. Several parsers hard-code 0.017453292519943295 and 57.29577951308232. A sheet-drawing routine multiplies by a pi truncated to 3.14159265358979. None of these copies is wrong on its own, but nothing ties them together.

I'll have each file include `engine/core/geometry/jTrig.h` and use `kRadiansPerDegree` and `kDegreesPerRadian` from there, deleting the local definitions. In the catalog reader I only switch the uses to the shared name. I still need to check where `kCatalogRadiansPerDegree` is defined, whether it can go, and whether its value matched pi/180 exactly. If it differed, catalog bounds shift slightly. The `entry->north` and related casts to float probably absorb that, but the doubles in `jCatalogExtent` would not. I could instead keep per-file constants and only make their values consistent, but that leaves the duplication that caused the drift. Any file that already uses the shared names locally must drop its own copy, or the names will clash or shadow.

The sheet routine that used a truncated pi will now give marginally different radians. That should not matter for its integer pixel offsets, but it is a real behavioural change. A test should parse a catalog extent line with known degree values, including the six-number form with a trailing integer. It should check that each field equals degrees times the shared constant, and that chart entries read through `ReadCatalogText` produce the expected float bounds.